Code that needs a form's discharge field currently looks the form up in the global form registry by its template id. A form should carry its own description (title, buttons, discharge field), and code that works on a form should read it from the form rather than from the registry.

Right now InflowField calls FindFormById on form.TemplateId(). It returns nullptr when the registry has no entry, or when the entry lacks inflowField or inflowUnit. Otherwise it sets the unit and looks the field up by name on the form. This is the only reason the file includes FormRegistry.h. CForm now holds a FormDescription and exposes it through Description(), with a reference that is always valid. So I can drop the registry lookup and the include, and read inflowField and inflowUnit straight off the description. The missing-entry case becomes a description whose two pointers are null, and that still yields nullptr.

ComputeButtonId gets the same treatment. For forms built with the plain template-id constructor, the description is copied from the registry's record. I still need to check that this record carries the inflow data when it is filled in through Describe. A test should check two things: a form with a discharge field still resolves Q and its unit, and a form without one still gets UnknownControl from TypeInflow.